The round-trip tests cover the Mimaki JV33 and several text-based objects, but many other spooler objects never get checked. These include the Epson F6000, GS6000, S-30600 and S-40600 prologues, the other Mimaki Q/P models (CJV150/300, JV34, JV5, SWJ320, SWJ320EA, TS3, TS500, C-JV300 Plus, TX400), and the template-driven objects for direction, origin, heater, cutting plotter and path. If any of them encodes a setting wrongly, or writes bytes the decoder cannot read, nothing fails. Each of these objects should round-trip: every byte it writes is decoded, and the settings that matter come back with the values that were put in.

Today each round-trip case builds an `Expected` holding an exact list of decoded command names and a set of parameter checks. `CheckRoundTrip` requires the covered byte count to equal the output size. Unless `anyCommands` is set, it also requires the decoded names to match `commands` exactly. `anyCommands` is meant for bytes that come from a device description, where only coverage is checked. That leaves two choices: spell out the whole command sequence, or check no parameters at all.

The Epson prologues and the Mimaki Q/P models need something in between. Their runs are long and differ by model. The decoder's specs for these Mimaki runs have different lengths from the JV33's (print-mode, heater and drying variants with extra reserved bytes). Listing every command per model would copy the encoder's structure into the test and break on harmless reordering. What I want to pin down is narrower: every byte is understood, and the settings I can derive from the fields decode correctly. So I'll add an `anyOrder` flag. The coverage check stays, the exact name comparison is skipped, and the listed parameters are still compared. I won't reuse `anyCommands`, because that flag says the bytes come from a device description, and these do not.

For the Mimaki models I'll only check the two resolutions in QP. The TX400 stores them as doubles, so its expected values come from rounding `m_dResolution1`/`2`. The others read the integer fields. One builder with a flag covers both.

The Epson builder needs the most care, because the models diverge. F6000 sends no ink-layers command. S40600 takes its unit base and resolution base/divisors from fields, while the other three use 2880 and reuse the unit divisors. GS6000 inverts the direction sense, so it is unidirectional unless `m_nPrintDirection` is 1, where the others are unidirectional when it is 1. GS6000 takes the weave bytes from `m_nWeaveFirstByte` and `m_nMicroWeave`, while the others send 1 and `(m_nWeaveCode + 240) & 0xFF`. GS6000 also sends the fixed job name "TESTKV" and no drying command. The others send the stored job name, plus DR only when the drying time is non-negative. Each model gets a defaults case ("{}") and a filled case. The filled values are chosen to be distinct (divisors 4 and 2, a negative top margin) so that a swapped field or a wrong sign shows up.

The template objects keep exact command lists through `Send`. For Direction, p1 is the selected item of `m_strValues`. For Origin, p1 is the horizontal value only while `m_bHorizontalEditable` holds, otherwise the vertical. I'm writing a second settings string with it cleared so both branches run. For the Heater in variant 2, an off heater should decode as the text OFF instead of its temperature. For the cutting plotter, !FS carries the perforation force when perforating and the pressure otherwise, and !PE's first value follows `m_bPerforate`. The tail "END;" must decode as a trailing END command. For Path, the move, first-line and line templates each get one point, including a negative coordinate and a fractional one.

The check in `CheckRoundTrip` only needs the extra condition. The existing cases keep their behaviour, since none of them sets the new flag. I should still confirm that the decoder actually handles every new model's runs. Otherwise the coverage check will fail, which is exactly what these cases are there to catch.